The C++ sources are formatted inconsistently. Some short `if` bodies are split across lines while others are not, some calls break at odd points, and some lines run past the column limit. A single consistent layout would make the code easier to read and keep formatting noise out of future reviews.

In QtMessagePort, the YesNo check in `show` puts its return on a separate line. In `input`, the `QInputDialog::getText` call wraps its arguments at an awkward spot. Other sources have the same mix: one-line function bodies crammed onto the signature line, long string literals and SQL calls pushed past the limit, and single-statement `if` bodies on their own lines. No behaviour is wrong. The problem is only that the style has drifted.

The fix is a whole-tree reformat under one set of rules: short single-statement `if` bodies stay on the `if` line, function bodies always go on their own lines, and a long initializer breaks after `=` before its arguments are wrapped. Editing by hand would drift again, so this should probably come from the formatter config. It is whitespace only, apart from long string literals being split into adjacent literals that join to the same text. The existing tests should pass unchanged, and a build plus a formatter check would confirm it.